The broken-file loading test builds a fresh level and reloads the reference file for every one of its thousands of broken inputs, which is wasted work. It also checks too little when a load is rejected: only the title, the NPC count and the start cutscene. I want the test to confirm that a rejected load leaves the record fully intact, interactive items included, and that this holds across many rejected loads in a row rather than once per fresh record.

Right now expectCleanLoad declares a local Level and loads reference.xml into it through directory.Path on every call. SetUp loads the same file into the member reference. If a broken file loads, the test saves it and checks that the saved file loads back. If it does not load, the test compares the record's start cutscene pointer, title and NPC count with the reference. Each check starts from a clean record, so any leftover state from a rejected load is thrown away before it can show up.

I want one long-lived record instead. SetUp writes the reference once, keeps its path in a member, and loads it into both reference and a member level. Inside expectCleanLoad the record is reloaded from that path only after a broken file actually loads, because a successful load replaces its contents and the next case has to start from the reference again. After a rejected load I do not reload at all. The promise is that the record stays as it was, so the next case builds on it. Any partial change from a failed load then builds up and shows in later comparisons, instead of being hidden by a fresh record. This also avoids one full reference load per case.

The startCutscene pointer is read from the shared record at the start of each call, so its identity is checked across a whole run of failures. I also add a comparison of the interactive item count with the reference, since that is another collection a half-finished load could change. The reload after a successful load has to sit inside that branch and after the save-and-reload check. That check uses its own separate Level, so the order is right. The doc comment needs rewording to describe the shared record.